Opening an image under a directory that does not exist is currently handled like an unset variable or an overlong name: the open is refused up front and only the name is reported. The name should be used as given. Reading should report a plain "file not found"; creating an output should fail with the system's reason ("No such file or directory"). No directory should be created along the way. Users can then tell a wrong path from a malformed name.

Right now the test for missing and bad names puts three cases in one loop: a path under a missing "nodir" directory, a name longer than the name buffers, and a name with an unset variable. For IO_Old, IO_New and mode 0 it expects the same thing for all three: no open, with the name in the message. That treats a well-formed path whose directory is missing as if the name itself were broken. But nothing is wrong with the name, and the filesystem can say what is actually wrong. The open code should pass such a name straight through. Where it currently refuses a missing parent directory still needs a look. I won't make the missing directory either, because an output going somewhere the user didn't intend is worse than a clear failure.

In the test I'll move the missing-directory case into its own table, one row per mode. IO_Old should give FileNotFound with ErrorText equal to the name alone. IO_New and 0L should both give ExternalErrorReport, with the name followed by ": No such file or directory". For each mode the test should also check that st is overwritten from its -7 sentinel, that ib[0].Stream stays -1, and that stat on dir/nodir still fails, so no attempt creates the directory. The overlong name and the unset variable stay in the old loop with their old expectations, since those really are bad names.